When a video is closed, the texture that held its frames stays in GPU memory for the rest of the session. Closing a video should give that texture back, so that memory does not build up as videos are opened and closed.

Today, closing the player stops playback, and drawVideo then returns false. Nothing shows that the frame's texture is ever deleted, though. close() probably runs where no GL context is current, so it cannot delete the texture itself. My plan is to have close() only mark the texture as no longer needed. A separate call, releaseClosedVideo(), then deletes it while the context is current. Core::paint calls it at the start of the normal renderer branch, which is the branch that runs once video is no longer drawn. Deleting inside close() would be simpler, but it only works if close() is always called with the context current. Deferring the delete also keeps drawVideo free of cleanup work. If releaseClosedVideo() is called while the video is still open, or called a second time, it must do nothing.

The test should pin this down in the existing black-bars test. Inside render(), call releaseClosedVideo() and count the live names with glIsTexture over ids 1 to 255. Take that count once before close() and once after. The count must drop by exactly one: the first call must not free the open video's texture, and the second must free it.